The tone analysis only checks steady sine tones, one frequency at a time, so the resampler quality report cannot show artefacts that appear only while the input frequency is changing. I want a sweep measure: a logarithmic sweep at -1 dBFS from 20 Hz up to the band edge, run through a converter, and the worst level of everything in the audio band that is not the sweep itself, in dB. The quality bench should print it for our converter and for soxr, because steady tones alone can hide spurious content that real material would expose.

Today `measure` takes one steady tone, converts it and looks at a single `powerSpectrum` of the output. That spectrum is fixed at `kFftSize` points with a Kaiser window (beta 20), normalised so that a sine's bins sum to A^2/2. This suits a stationary tone but not a sweep. Over a long frame a sweep smears across many bins, so its own energy would be counted as distortion. I need short frames, during which the sweep moves only a little, and so the spectrum routine has to accept a length.

I give `powerSpectrum` a `size` parameter that defaults to `kFftSize`. Existing callers then keep the same behaviour, and the window, the window-energy normalisation and the bin count all follow `size`. I prefer this to a second window routine, because the normalisation stays in one place. The frame I use is 4096 samples, and the sizes the `fft` accepts still need checking. 4096 is a power of two, so it should be fine.

The new function, `sweepSpuriousDb`, builds the sweep as sin(2π f0 L (e^(t/L) − 1)) with f0 = 20 Hz and L = seconds / ln(edge/f0), so the instantaneous frequency reaches the edge exactly at `seconds`. It uses `expm1` to keep precision near t = 0. It converts the whole signal once and then walks half-overlapped frames of the output. It starts at 0.1 s so that the filters have settled. For each frame, the frequency at the frame centre is f0·e^(centre/L), and the factor e^(frameSeconds/(2L)) gives how far the sweep moves across half a frame. The tone band runs from f/spread to f·spread, widened on each side by `kToneBins` bins for the window's main lobe. Everything else between f0 and the edge counts as spurious. Anything below 20 Hz and above the edge is left out, because aliasing and stopband are measured separately. The result is the worst frame's spurious-over-tone ratio in dB.

There are some edge cases. I stop once f·spread exceeds 0.995 of the edge, so the tone band never runs into the region where the passband rolls off. At low frequencies the band's lower bound can go below zero, which is harmless because no bin lies below zero. If the output is too short for any frame to qualify, the function returns the -999 sentinel, which matches how the `Quality` fields start out. The frame length in seconds depends on `outRate`, and the spread accounts for that.

The header gets a declaration with `seconds` defaulting to 4.0, plus a comment describing the measure. The bench adds a `sweepDb` field, computes it in `quality` and prints it as a new column after the existing four, with the header text updated to match. The bench also gets a fixed list of quality pairs, and its own converter goes through the channel-bundle path. A test should pin down that an identity converter gives a very low spurious level, and that a deliberately crude converter gives a clearly higher one. That would show that the sweep's own smear is not being counted as spurious.